Loading an actor by name always returns nothing. It does not look for the actor's saved record in the game data, so anything that brings an actor back by name gets null, even when the record exists. The look-up should find the record and read the actor from it. In standalone play, the loaded actor should then be activated or hidden according to its create-at-start setting. Callers that read the game stream must find it left at the same position.

Right now `Actor::LoadActorByName` ignores its arguments and returns null. The game control already keeps a table of actor states with record offsets, and `GetActorStateOffset` takes a name and an include-removed flag. A zero offset means no record. The plan: bail out when there is no controller, no `gameStream` or no name. Then look up the offset, remember the stream position with `tvkRWtell`, seek to the offset and call a new static `Actor::LoadActor` with the controller's `gameFileVersion`. Afterwards I always seek back to the remembered position, because other readers share this stream. An offset larger than INT32_MAX cannot be passed to the seek. For that case, and for a seek that doesn't land where asked, I log a warning under "ACTOR" instead of reading garbage. I do the activate-or-hide step only under `ActorServices::Standalone()`, because the editor probably wants inert actors.

`LoadActor` has to be declared in the header, and it probably still returns null until record reading exists. A test should cover these cases: no stream, an unknown name, a removed actor with and without includeRemoved, and an offset such as 0x90000000 that logs the warning. Across all of them the stream should stay at its prior position.